While an automatic arrangement (autoselection) pass is running, the user can still switch the grid to another weekday or start other table edits. The switch loads a different day into the table the run is working on. While a run is going, the table should stay the one it started with until the run stops, so the result isn't corrupted.

Today SchedulePanels::rctSetClick only checks that den lies between 1 and kWeekdays. It then disables the form and hands the day to raspedit::rctSetClick, which loads that day into the table. Nothing in it checks whether m_arrange is running. So a day click during a pass changes st().vibr_den_set and the table contents under the arrangement. The same holds for img_SB9Click and MenuItem25Click, which also reach into the table or the view. I'll make each entry point return early while m_arrange.running(). MenuItem25Click returns WeekOpen::Refused so callers see a refusal rather than a silent no-op. Guarding at these entry points looks simpler than teaching the arrangement loop to notice and recover from a swapped table.

The existing stopEndsAnEndlessPass test already catches the run in progress and Circle2 enabled. At that moment it can read vibr_den_set and request a different valid day, using day % kWeekdays + 1 so it stays in range. The test then records whether vibr_den_set is unchanged and checks that after the stop. The stop behaviour and the info text should stay as they are.